The command-line tool talks in two languages: its messages and results are German, but the usage, the help and the option descriptions are English. Arguments are also handled in ways that confuse users. A mistyped option such as "-", "--5" or "-x" should be named as an unknown option with a usage error, not reported as "Ganze Zahl eingeben! (Feld Nr. 1)". A list pasted as one argument, like "1, 2, 4, 8", should work the way a paste into the window does, and a typographic minus should count as "-". In --batch, blank lines and #-comments should pass through, and with --json they should come out as JSON objects.

Today an argument counts as a possible long option through `LooksLikeOption`, which accepts only text that starts with "--" and has a letter as its third character. Other dash-led text falls through to the field reader. So "-" alone, or "--5", becomes field text, and the user sees "Ganze Zahl eingeben! (Feld Nr. 1)" with exit status 1. That message points at the field when the real mistake is a mistyped option. The help is also English, while every result and error line is German, which reads badly in one session.

The rule I want is this: an argument that starts with "-" and has no number after the dash is an unknown option. It gets exit status 2 and the message "zelvanor-cli: unbekannte Option „…“". This separates options from fields on whether a number follows, not on whether a letter follows. The letter test in `LooksLikeOption` is therefore the wrong question, and keeping it next to the new check would leave two rules that disagree on "--5". I will remove it, and the `<cctype>` include goes with it. I could widen the letter test to cover digits and a lone dash, but that only piles up cases. Asking whether a number follows matches how the help now explains it.

The edge cases need care. "-1e3" is a dash followed by a number the field does not accept, so it stays a field text and keeps the field error. A typographic minus followed by a letter ("−x") is not an ASCII dash, so it is a field too, with the field error. Everything after "--" is still a field, so "-- -x …" gives the field message. A mistyped option after the fields, such as a trailing "-q", must still be caught. Plain negative numbers like "-1" must stay fields. An argument holding a list is split the way the window reads a paste, so "1 4", "9", "16;25;36" and "49\t64" together give eight values. A list with typographic minus signs must also work with -d.

Several other places change with this. The help texts of -d, -r, -k and --json become German. The --json text also has to say that a comment line or blank line in --batch gives {"comment": …}, so that every output line stays a JSON object that answers its input line. That needs a JSON comment writer and an output method for comment lines, and plain output echoes the line unchanged. `Usage` and `PrintHelp` switch to German as well ("Aufruf:", "Rückgabewert:"), and the help explains list arguments, the typographic minus, # comments (including a # after the numbers) and the unknown-option rule. The usage-start constant in the tests changes to match.

Tests should fix each case of the argument rule. "-", "--5", "-x" and a trailing "-q" must each give exit 2 with the exact quoted message and the usage. "--" followed by "-x", "-1e3" and "−x" must each give the field error with exit 1. A one-argument list, lists spread across several arguments, and typographic minus signs must each give the expected result. For batch, a blank line, a # line and a trailing # comment should be checked in both plain and JSON output.